The restart fault test that kills Tandrel in the middle of a burst is unreliable. The burst is short and sent all at once, so it may be over before the kill, and then the guard "killed before the burst was over" fails. The set of acknowledged inputs is also read right after the kill, so acknowledgements still on their way to the nodes can be left out. The burst should still be running when Tandrel dies, and the check should cover every acknowledgement the nodes actually received. The fault fixtures should also be named with a common Tandrel prefix, so they can be selected together.

Today `burst` sends F2 = first..last from every node, interleaved, with no pause. The Tandrel-kill test sends 1..100 from 4 nodes, which is 400 inputs. It waits until at least 100 are acknowledged, kills Tandrel hard, takes a snapshot of `acknowledgedInputs`, and asserts the snapshot holds fewer than 400. All 400 frames go into the node process at once, so Tandrel can probably take the whole burst before the pump notices the 100th acknowledgement. If that happens the kill lands after the burst and the guard fails, even though nothing is wrong with Tandrel. The test is also weaker than it looks. The snapshot is taken the moment `killHard` returns, while acknowledgements Tandrel already sent may not yet have been printed by the nodes. The delivery check compares the host against that snapshot, so inputs Tandrel acknowledged but the test never counted go unchecked.

I'll fix both without touching the shape of the test. First, `burst` gets an optional `paced` count. After every `paced` F2 values, meaning `paced` rounds across all nodes, it tells the nodes "wait 0.05". The default is 0, so the other caller, the host-kill test, keeps its unpaced burst. The Tandrel test then sends 1..250 paced by 10. That is 1000 inputs spread over 25 pauses, so the burst lasts well over a second, and I kill once at least 200 are acknowledged. The guard becomes "fewer than 1000" to match. I prefer pacing to simply making the burst larger. A larger unpaced burst only moves the race; pacing makes the burst last a known time, independent of how fast the machine is.

Second, after the kill I wait until the nodes have printed "CLOSED " four times, one per node, using `countLines`, and only then take the snapshot. Once a node has seen its connection close, any acknowledgement that reached it has been printed. The snapshot is then the full set of what was acknowledged, which is what "delivers every input it acknowledged" promises. I give that wait 5000 ms. If a node never reports the close, the test should fail there with a clear reason, not go on with a partial set.

Pacing has a knock-on effect. The reconnect step after the restart sends F2 = 200 from each node and waits for the host to record it. With the burst now reaching 250, F2 = 200 is already part of the burst and may already be recorded, so the check would pass without proving anything about the new run. I'll use 255 instead, which is outside the burst, both where it is sent and where `hostRecorded(inputKey(node, …))` checks it. The `twice(*host)` check stays as it is, and it now covers a larger burst.

There is an edge case around the kill point. Because of the pauses, the kill at 200 or more acknowledgements should fall well inside the 1000. The fewer-than-1000 assertion still guards this in case the machine is slow enough that the pump misses it. Inputs sent after the kill fail against a dead Tandrel and are never acknowledged, so they are not in the snapshot and nothing expects them at the host.

Separately, I'm renaming the fixture to `TandrelRestartFaultE2E`, in step with the other fault fixtures that get the same Tandrel prefix. All three TEST_F uses here need the new name, including the command-expiry test, whose body stays the same. The test should pin down two things: every input in the post-close snapshot reaches the host exactly once after the restart, and each node's F2 = 255 sent after reconnecting is recorded by the new Tandrel run.